The test harness starts programs in two unrelated ways. Programs on pipes are started one way, and programs on a pseudo-terminal are started another. Neither can pass command-line arguments, keep the program's standard error, or apply limits or descriptor changes in the child before the program runs. Ending a driven session returns only an exit status, so its remaining output is lost. Tests that need arguments, error text or resource limits cannot be written. I want one way to start a program for every test that covers all of these. Finishing a session should return the full result, as a one-shot run does.

Today `Spawn` uses `posix_spawn` with two file actions: the given descriptor becomes standard input, and a fresh pipe becomes standard output. `StartProgram` wraps it with an input pipe. `StartInTerminal` is a separate `forkpty` path that calls `execl` with no arguments. Reading goes through `ReadSome`, which polls a single descriptor, and `ReadToEnd`. `Finish` on a `Session` returns only `ReadToEnd(...).status`, with a fixed 20 seconds and 1<<28 bytes, so whatever the program printed at the end is thrown away. Standard error is never redirected on pipes, so there it just goes wherever the test's own stderr goes.

The main need is a hook that runs in the child before exec, such as setrlimit calls or closing and reshuffling descriptors. `posix_spawn` file actions cannot express arbitrary code, so I switch to `fork` plus `execv` and take a `std::function` in a `Launch` struct. That struct also carries the input descriptor, a terminal flag, a keep-error flag and the arguments. For the terminal case I use `openpty` followed by `login_tty` in the child instead of `forkpty`, so both modes share one fork and the stderr redirection and hook apply to both. With `keep_error` on a terminal, the `dup2` onto stderr comes after `login_tty`, so error still goes to its own pipe. The result is a `Child` with pid and the input, output and error descriptors, set to -1 where the test holds none. On a terminal the input and output are the same master descriptor.

Plain fork leaks every descriptor that lacks close-on-exec into the child. The pipes already use `pipe2` with `O_CLOEXEC`. I set `FD_CLOEXEC` on the pty master, and `InputFile` moves to `mkostemp` with `O_CLOEXEC`, so a temporary input file cannot end up open in some other program. The dup2'd copies on 0, 1 and 2 do not inherit the flag, which is what we want.

Reading becomes `TakeSome` over an array of pollfds. It appends to the matching string and closes and marks -1 any descriptor that ends. A read that fails with anything other than EINTR counts as ended, which covers the EIO a pty master gives once the program is gone. `Finish` closes the test's input unless it is the terminal master. It then drains output and error together until both end, the deadline passes, or the output grows past `max_output`. `finished` is true only if both descriptors closed by themselves. Otherwise the child is killed with SIGKILL before `WaitFor` runs. `ReadUntil` works on a `dup` of the output, so reaching end-of-file there does not close the descriptor `Finish` still needs.

Other changes follow from this. `Session`, `StartProgram` and `StartInTerminal` go away. `WaitFor` moves into the anonymous namespace and leaves the header, so any other caller of it needs a look. The terminal test switches to `Start(program, {.terminal = true})` and `Finish(...).status`. `RunResult` gains an `error` string. `RunProgram` becomes `Start` with a given input followed by `Finish`, so its bounds and results should stay as they were.

Tests should pin down the following:
- Arguments arrive after the program's name.
- Standard error is kept separate from output when requested.
- The child hook takes effect, for example a limit the program observes.
- A terminal session still finishes with status 0 and its final output.
- A program that outlives the time bound comes back with `finished` false and a status of 128 plus SIGKILL.
- Output larger than `max_output` still stops the read.